Showing a large integer plane without automatic contrast is slower than it should be. Every element goes through a per-value lookup, and the whole picture's memory is faulted in on the main path while drawing. On virtual machines, asking the kernel for huge pages makes those fresh faults more expensive, not less. I want opening or updating a big plane to spend its time on reading and computing, not on lookups and page faults. The picture must stay pixel-for-pixel the same, because users compare planes by their grey values and read-outs.

Today, for 8- and 16-bit integer planes that are large enough, renderGreyPlane builds a greyTable from the GreyMapping and renderGreyRows looks every element up in it. Other integer types go through the general per-element mapping. When the mapping is the identity (offset 0.0f, scale 1.0f), the comment I am about to write says what every integer shows: its low byte below 32768 and 0 from there on. I still need to confirm that against the existing per-element path for signed and unsigned types. If it holds, a lookup is overkill. It is an indexed gather that keeps the loop from vectorising, and building the table costs a pass over 65536 entries for 16-bit data. A direct computation does it: convert to uint32_t, compare with 32768u, mask with 0xFF and pass to opaqueGrey. Negative signed values wrap to large unsigned numbers and so land on 0.

I only take that fast path when the column stride is 1. A contiguous row is what lets the compiler vectorise, and other strides keep the existing code. Floating types never take it, which the is_integral guards make sure of. The condition must be computed identically in renderGreyPlane, so that no table is built that would then go unused, and in renderGreyRows, where it picks the loop. A mismatch in the other direction would not be harmful, since the rows would just fall back to the normal path. Still, I want both places to test the same three things.

The second part is memory. newGreyPicture currently backs large pictures with memory the kernel is asked to map with huge pages. Where freed huge pages are handed back to a hypervisor, faulting in fresh ones is costlier than small pages. So I keep the huge-page alignment and stop asking; a kernel that uses them by its own policy still can. The implementation probably loses an madvise-style call, which I need to look at. I also add newFaultedGreyPicture, which returns a picture whose pages are already touched. The caller can start it on a helper thread while the plane is read, so the faults overlap with I/O. The caller in the viewer needs to start that with std::async, guard the requested size, and fall back to drawing without it.

Tests should pin down that the fast path draws exactly what the table or general path drew. That means uint16 values on both sides of 32768, negative signed values, 32-bit integers, and a strided plane that must still take the old route. The viewer's repeated-update test also checks a read-out after redrawing, which covers the unchanged values end to end.